WriteProfileString builds its output through a string of temporary concatenations, which causes needless allocations on every write, and the final loop copies every line once more. The output must stay byte-for-byte the same while we cut these throwaway strings.

Right now WriteProfileString builds the entry from key and value as three temporaries joined with operator+. It builds the section header the same way. Then it joins the lines into out with out += l + "\r\n", and that makes a fresh string for every line before it is appended. None of this is wrong, but each temporary means an allocation and a copy, and the per-line one grows with the file size. Appending in place onto one std::string does the same thing with fewer copies. I keep the string_view parameters and add them straight through append, so no std::string(...) wrapper is needed.

The result has to stay identical. The entry stays "key=value", the header stays "[section]", and every line, including the blank one added before a new section, still ends in "\r\n". The locking and WriteFileAtomically are untouched. A test should write to an existing key, to a new key in an existing section, and to a new section. It should then compare the file bytes against expected text with CRLF endings.